Turning large reports into tables takes longer than it should. Cutting each page makes a full extra copy of every line it keeps. Pages should be processed without that copy, and the output for every report must stay byte-for-byte the same.

Today CutPage works out keepFrom, walking it back to the start of a non-blank block. It saves the first kTopLines lines into prevTop_. Then it builds a fresh vector `lines` holding copies of page[keepFrom..end], clears page, and hands `lines` to CutTable. That copy allocates every kept string a second time on every page, and this is the same hot path the digit checks and column mask in the table-cutting code are being tightened for. I can instead erase the leading keepFrom lines from page itself and pass page to CutTable. Erasing moves the remaining strings down rather than duplicating them, which is cheaper than copying or even moving them into a new vector. Only after CutTable returns is page cleared so it can be refilled from t.rows.

The order matters. prevTop_ must still be taken before the erase so it sees the original top of the page. CutTable must run before the clear. keepFrom of 0 erases nothing, and keepFrom equal to page.size() leaves CutTable an empty vector, as before. I still need to confirm that Table owns its row data rather than holding views into the input lines. The old `lines` lived to the end of the function, but page is now cleared straight after the cut. A test should compare output on pages with header lines, with keepFrom at 0, and with every line dropped.